Reading settings misbehaves on unusual input. If the settings path names a pipe, reading hangs forever waiting for a writer. Saving then tries to rename a new file over it. A single per-entry key with a huge entry number, such as ImageNumber_2147483647, makes reading build an image list of billions of entries. Reading should fall back to defaults for anything but a regular file. A stray huge key should cost nothing, and it should stay in the file on save.

Right now read_file opens the path with plain O_RDONLY | O_CLOEXEC and reads until it ends. On a FIFO, open itself blocks until a writer appears. On a device, the read loop may never end. described_entries caps the list at `count`, the file's NumMultipleImages. That count can itself be 2147483647, so a lone key with a high entry number still sizes the list to billions.

For the file, I open with O_NONBLOCK so a pipe can't stall the open. Then I fstat the descriptor and accept only S_ISREG, returning nullopt otherwise. Checking the opened descriptor, and not stat-ing the path first, avoids a race between the check and the open. The write path probably also has to refuse a non-regular target so the rename never replaces the pipe. That needs a look. For the list, I clamp count to a new kMaxImageEntries (10000) in the header. Keys above it read as defaults, and saving must leave them in the file untouched. Tests should cover a mkfifo path that reads defaults, fails to write with "Unable to write to …", leaves no temp file, and runs under an alarm. They should also cover a key at the limit being read while a far key survives a save.